The waveform menu is meant to open as a call-out centred above its display, and the existing test only checks where the box is right after it opens. While it fades in, though, the box can sit wherever the framework first put it, usually below the display when both sides fit. The fade holds the box at the bounds it had when the fade started, so moving it afterwards does not stick. The menu should appear above its display, centred and inside the window, for the whole 250 ms fade as well as once it has settled.

Right now `showWaveformMenu` calls `launchMenuCallout` and only then works out a top-left point above `area`. The point is centred on `area`, clamped to the editor's local bounds, and raised to sit just above `area`. The function sets that position once, then sets it again through `juce::Timer::callAfterDelay` with a `SafePointer`, because the box re-centres on its target after its content settles. The trouble is that `launchMenuCallout` has already run `setAlpha (0.0f)`, `toFront` and the animator's `fadeIn (&box, 250)` before it returns. So the fade starts with the box on the side the framework chose, and it keeps the box at those bounds. The later moves lose to the fade until it ends.

The fix is to place the box before the fade starts. The caller can't do that, since it only gets the box back after `fadeIn` has already run. So the placement has to go inside `launchMenuCallout`, between `addComponentListener` and `setAlpha`. I'll add an `above` flag that defaults to false in the header, so the other callers keep their current behaviour. I'll also extend the comment there to say that with `above`, the box sits centred above the area inside the window. Inside the function the positioning code barely changes: it uses `getLocalBounds()` on the editor and the given `area`. I still need the deferred second `setTopLeftPosition`, because the re-centring after the content settles happens later anyway. The `SafePointer` covers a box that is dismissed before the timer fires. `showWaveformMenu` then shrinks to one call with `true`, assigned to `editor.waveformCallout`, followed by `refreshLayerOrder`.

On edge cases, the `jlimit` upper bound goes through `jmax`, so a box wider than the window pins to its left edge and the range never inverts. `jmax` on the y value stops the box from going above the window's top. In a very short window the box can then overlap the display, but it stays visible.

The test should check both the box's current bounds and the animator's `getComponentDestination` for it. In each case the bottom must be at or above the display's top, and the centre x must be within 1 of the display's centre. The destination check is the one that would have caught this bug.